When a dynamic or deformation run stops before its first time step, the step files should not disagree. Today they can. The fix should leave them holding the initial configuration alone and agreeing with each other: one "step" block in the AVS file, AVS2.inp counting exactly 1, and an empty node-profile file. A file left over from an earlier run should not stand in its place.

At the start, the static AVS writer puts out the header and the initial block. Nothing visible there opens the profile unit. The profile file and the AVS2.inp count are probably only written once steps run. So a run that stops in iteration 1, whether from a singular matrix or from inversion at every time step, can leave a stale Coordinates_xy.prof or fort.9, or a stale AVS2.inp count such as 12. I want the profile file opened, and truncated, together with the AVS initial block. That means calling stepout::start_step_files with the default name for kProfileUnit, so the profiles follow the AVS blocks to the unit's default file. Opening it lazily at the first step is what leaves the stale file behind. How AVS2.inp gets to count 1 at a stop before any step still needs a look.

The tests should pin down the end state. The AVS file has exactly one "step" block. AVS2.inp reads exactly "# AVS\n           1\ndata_geom\n". The profile file exists and is empty. This should hold both for the dynamic inversion case and for a static case seeded with earlier files.